A recording whose writer is killed before it fills in the header sizes opens today as empty or cut short. The data chunk says 0 bytes, or whatever it said last, even though the samples run on to the end of the file, so that audio is lost to every reader. When the data chunk is plainly the last thing in the file, opening should take its length from the file, in whole frames, and report that it did so. It must not change the file. Files with chunks or an ID3 tag after the data must still open as they do now. Appending to a recovered file should continue after its audio.

Today `ReadWaveLayout` takes the RIFF end from the RIFF size. A size of 0 or all ones means a streaming writer, so the whole file is used; any other size is capped at the file size. For the data chunk, `held` is the number of bytes from `dataOffset` to the end of the file. `dataBytes` is all of `held` only when the stored size is 0xFFFFFFFF; otherwise it is the smaller of the stored size and `held`. So a crashed recorder that stored 0, or a size from some time ago, gives a short stream, and the audio after it is ignored.

The hard part is telling "the data is the last chunk and its size is stale" from "the data is correct and something else follows it". I compute the stated end of the data, `statedEnd`, including its pad byte.

The RIFF size must not claim anything beyond that: `8 + riffSize <= statedEnd`. A streaming RIFF size proves nothing on its own, so I accept it only together with a data size of 0. A streaming RIFF with a real data size stays as stated. A data size of 0xFFFFFFFF already takes the whole file, so it is left out.

When the RIFF size says more follows, as in "data size behind, RIFF size more", I trust it and do nothing.

A RIFF size check alone is not enough, because tools append LIST chunks or ID3 tags after the RIFF chunk, and the RIFF size then ends exactly at the data. So I look at the bytes from `statedEnd` to the end of the file. If they form a chain of well-formed chunks that lands exactly on the file end, they are not audio. Well-formed means printable ASCII IDs and sizes that chain with pads; the last chunk may lack its pad, hence the `end + 1` allowance. The same holds if they start with "ID3". An empty range never counts as chunks.

Audio that happens to parse as such a chain all the way to the end is possible but very unlikely, and the cost then is only that nothing is recovered.

The recovered length is `held` rounded down to whole frames. The frame size is channels times bytes per sample, with bytes per sample and the product each at least 1, so a trailing partial frame is dropped. I take it only if it is larger than the stored size, then set `lengthRecovered`, move `riffEnd` to the new data end plus pad (capped at the file size) and stop walking the chunks. A stated size that runs past the file end is not a case for this at all, since `statedEnd < size` fails, and it keeps the old behaviour. Nothing is written while opening.

`WaveLayout` needs the `lengthRecovered` flag, and the stream should expose it.

The writer side should also shrink the window in which this happens, by writing the sizes while recording, about once a second of audio. For that I want a helper that takes the file's first `dataOffset` bytes, already cached. It sets the RIFF size (riffEnd − 8, clamped to 32 bits) and the data size in that buffer, and writes bytes 4 through `dataOffset − 1` back in one call, so both sizes land together. The stream code schedules these writes and invalidates the cache after `CloseChunks`. The interval and where these updates fire still need checking against how the I/O buffer flushes.

Tests should be a table of headers over a fixed 1000-frame 16-bit stereo body. It should cover:
- sizes never written, sizes lagging, and a RIFF size behind the data size;
- a partial trailing frame;
- a streaming RIFF with an empty data size, and all-ones sizes;
- correct sizes, a chunk after the data, a chunk after the RIFF chunk, and a chunk after short data;
- an ID3 tag after the RIFF chunk, and a data size beyond the file.

Each case checks `DataBytes`, the recovered flag, the last sample read, and that the file bytes are unchanged. A separate test should append to a recovered file and confirm that writing continues after the audio and that the header is repaired.